Saving the program settings or the editor preferences truncates the file in place. If the program crashes or the disk fills mid-write, the user's settings are lost or left half-written. Saves should leave the old file intact until the new one is complete. Missing parent folders should still be created, as they are today.

Today SaveProgramSettings and SaveEditorPreferences each open the target with fopen in "wb" mode, which truncates it at once, then fwrite the text and fclose. Anything that goes wrong after the open leaves a short or empty file. The two functions also create folders differently. The editor always runs create_directories on everything before the last '/'. The program settings only do so after a first fopen fails. I want one helper beside the INI reader, WriteSettingsFile, that makes the folders up front and then hands the bytes to imaging::WriteFileAtomically. That function probably writes a temporary file and renames it over the target. Reusing it avoids a second temp-and-rename routine in i18n.

A create_directories error is ignored on purpose, because a folder that cannot be made will show up as a failed write anyway. A path with no slash skips the folder step entirely. Both save functions shrink to one call, and their header comments need updating. Tests should check three things: a save into a missing nested folder succeeds, the written text matches byte for byte, and a write that fails leaves the old content in place.